The listing print path has no test coverage for what the report preview does on behalf of the suite. Four behaviours need pinning down. A silent export requested by another program of the suite should write the file and close the preview. The preview's e-mail button should export and hand the attachment to the mail program. The page should fit to screen when the window is activated. Print, save and send should be refused without permission. Separately, saving from the preview should propose the extension of the filter the window asks for, not always the configured one.

Today `TAnfitrionVistaPrevia` is built with the configured filter index and keeps it. `chooseSaveFile` then takes its extension from that stored index and ignores the filter argument the preview window passes. So whichever format the window asks to save in, the proposed name carries the configured extension. I want the host to be stateless about the filter. `PrevisualizarPlantilla` hands `vista.IndiceFiltro` to the window through `setDefaultSaveFilter`, and the host uses the `filter` it receives. The existing `TestVistaPrevia` cases should then pass their index as the call's argument rather than to the constructor.

With that settled, I want the listing tests in `TestImprimirListado` to drive the real preview through `PrevisualizarListado` and the form. Stubbing the engine would not exercise it. They need a listing that really produces pages. `crearListadoDeTipos` clears the document tables and inserts five `TIPOSDOCUMENTOS` rows. It writes a template whose detail band walks `qTiposDocumentos` with a `NOMBRE` field at height 120, which should give two lines per page and three pages. It stores the template as listing type 4010, reopens `tListados` so the new row is seen, prepares the listing action, and resets the fake engine so the program's own engine runs.

For the silent export, the ini carries `Legajario=1` and a `NombreArchivo`, which is what makes `PrevisualizarPlantilla` call `setSilentExport`. The driver records whether the window is visible and its page count. With "x.pdf" the file should exist, the window should never have shown, and no message should appear. To check the output is whole and not just present, I ask `pdfinfo` for "Pages: 3". The edge case is "x.PDF": no format matches the uppercase extension. Nothing should be written, the preview should stay up with three pages, and exactly one message naming the file should appear. A data-driven test covers both.

For e-mail, I select the `EMail` output in `TFormImprimirListado`, set subject, addresses, names and origins, and have the driver press the preview's send button. I replace the mail launcher to capture the command. The attachment should land in `cache/legajario/correo/Tipos.rtf` under the test folder and start with an RTF header. `RutaAdjunto` in the ini should point to it. The launch should be `xdg-email` with subject, attach, path and recipient in that order. The folder mapping depends on how the test environment sets the user's directory, which I still need to confirm.

For `AjustarPantalla=1`, I force the zoom to `Actual`, emit `activated`, and wait up to 5000 ms for `FitPage`. The fit may be applied after the event loop turns, so polling beats an immediate check. For permissions, I set `PuedeImprimir=0` and `PuedeGuardar=0`, then call print, save and send. I expect one print refusal and two save/send refusals, matched on the first line of each warning, and no file dialog.

Elsewhere, `TestModuloDatosInformes` should clear the document tables in `init` instead of deleting types at the end of one test. A printing test there needs to aim the printer at a PDF, so the report engine gets a test hook, `EstablecerDestinoImpresion`, applied after `configurePrinter`.